Some screens still fill their input boxes by setting the widget text directly, while other boxes on the same pages already go through `platform::writeInput`. These include the currency page's default currency, the postcode page's search echo and row selection, and the default values in the DivX, series and function tools. As a result, programmatic fills behave inconsistently. Every programmatic write into a user-editable field should behave the same way.

In `CurrencyPage::load` the amount box `curr5` is already filled with `platform::writeInput`, but `curr1` gets `setEditText(default_currency_code)` and then `currency_chosen()` runs unconditionally. In `PostcodePage::search` the trimmed code or town is echoed back with `setText` on `cp` and `cpv1`. `showRow` also writes the selected postcode into `cp` with `setText`. So these fields skip whatever the shared helper does for user inputs, probably things like change notification or edit state. I route each of these writes through `platform::writeInput`. The helper returns a bool, so for `curr1` I call `currency_chosen()` only when the write actually happens. That avoids recomputing from a box that was not updated.

I leave `cpv1->clear()`, `cp->clear()` and the `cpd`/`cpr` `setText` calls as they are, since those fields are probably display-only or cleared rather than filled. Other tools need the same treatment. `dvx_dt` takes a single write. The paired plain-text defaults (`n0`/`n`, `x1`/`x2`) go through one multi-field call per pair. A test should check three things. First, an empty `curr1` gets the default code and triggers `currency_chosen` only on a successful write. Second, `search` echoes the trimmed input. Third, `showRow` puts the row's postcode into `cp`.